The same "safe quotient" helper is copied into several simulation source files. It returns 0 when the divisor is zero or the result is not finite. Each file keeps its own copy under its own name. Keep one shared definition so all of them behave the same and can't drift apart.

This file defines a local quot(a, b). It returns 0.0 when b is 0.0, otherwise it divides and returns the quotient only if std::isfinite holds, else 0.0. The point is that a degenerate state never pushes a NaN into the listings or the plot series. Other simulation files carry the same logic. One calls it qt. Another writes it through a local finite() helper. These copies can drift, so I'm moving the definition into runtime/numeric.hpp as runtime::quot.

In this file I include that header and pull the name in with a using-declaration. That way every existing quot call stays unchanged, and I don't have to rename call sites. The copy named qt becomes an alias for runtime::quot rather than a rename, which keeps that file's call sites intact too. The shared version must keep the exact semantics: zero divisor gives 0, and a non-finite quotient (overflow, inf/inf, NaN inputs) gives 0. A test should pin those cases and an ordinary finite division, and it should check that the copy built on finite() matches.